In the arena rooms, the user list is not right yet. In the free arena (自由场(参)), status 2 should mean a player is waiting and show 等, the same as statuses 1 and 10. Status 7 shows 休, status 0 and 15 show nothing, and a disconnected user shows 断 whatever the status is. In the coin arena, the own user's row and the rows of players at the own table should get the table fill whether or not a game is running. A user who is only in the room keeps the plain background.

The list chooses its status letters from the arena kind set with SetArenaKind, so each arena can read the same status byte differently. In the free arena, status 2 has to land in the same bucket as 1 and 10 and show 等. The offline flag takes priority over every status and shows 断. Unknown values such as 15 show nothing, and so does 0. I suspect the table lookup that handles 1 and 10 skips 2, or the letter is taken from some other arena's table. I need to check the mapping code before I change it, so that the other arenas keep their current letters.

The row fill is the second point. A row should be filled when the user is the host's own user or is seated at the own table. That should not depend on host.playing. I suspect the current check is tied to the game being in progress, which would leave the rows plain between hands. A user who is only in the room keeps the plain grey, 233,233,233.

For the test, I loop over status and offline pairs in the free arena, give each user a unique id, and compare column 1 of the newest row with the expected letter. The fill is about painting, not data, so I check it by rendering. I switch to the coin arena, add the own user, a seated user and a room-only user, then render once with playing false and once with true. At a probe point near the top-left of each row I expect 250,212,158 for the first two rows and 233,233,233 for the third. The probe is mapped from viewport to widget coordinates so the header does not shift it.